The decoder for ID32 boxes, the ID3v2 tags found under meta, has no tests, so nothing guards how it reads frames. Its output also reads oddly. The tag's version is labelled "id3_version", which repeats the box's own name. The language of COMM and USLT frames is printed as quoted text, while the box's own language prints bare. I want the header field renamed to "tag_version" and frame languages shown the way the box's language is. I also want tests that pin down version 2.3 and 2.4 tags, every text encoding, each kind of frame, tags that cut a frame short, and payloads with no usable header.

Today decode_id3_box reads the box's packed language, then looks for the "ID3" magic and returns nothing if it is missing or if the reader runs out. It then emits the language field and a version word "2.major.revision" under the name id3_version, and walks the frames held within the tag's size. For each frame, frame_fields picks the fields by kind. Text frames give text. TXXX gives a description and text. COMM and USLT give lang, description and text. APIC gives mime, picture_type, description and picture_size. Any other frame gives only its size. No test exercises any of this, and ID32's mapping to the id3 decoder under meta is not checked either.

The naming is the first thing I fix. "id3_version" inside an ID32 box says ID3 twice, and "tag_version" says what the field is. The header comment describing the payload has to change with it. The frame-level lang in COMM and USLT goes through Field::of_text, so it prints quoted, while the box-level language prints as a bare name. Switching it to Field::of_name makes the two read alike. I keep every other field as it is, so the test pins down the current output rather than a redesign.

For the test I build tags from two small helpers. One writes a frame header: the ID, a 32-bit size and zero flags. Its size is either plain or synchsafe, split into 7-bit groups. The other wraps frames in a full ID32 payload: the full-box header, the language word 0x15C7 (which the test expects to show as eng), the "ID3" magic, the version bytes, and a synchsafe tag size. I prefer this to hand-written byte blobs because it keeps each case readable, and the sizes come out of the bodies and cannot drift.

The 2.3 tag covers TIT2 in Latin-1 with 0xE9, which must come out as é. It covers COMM in UTF-16 with a little-endian byte-order mark on both the empty description and the text. It covers an APIC front cover with picture type 3 and 32 bytes of image. Ten bytes of zero padding end the tag and must not count as a frame, so frames=3. The 2.4 tag uses synchsafe frame sizes and covers TXXX in UTF-8 and USLT in UTF-16BE with an empty description. PRIV stands for a frame of another kind and reports size=5. The TPE1 body is 130 bytes on purpose: encoded synchsafe its size bytes read 0x01 0x02, which would be a different size if read plainly. That size check only passes if 2.4 frame sizes are decoded as synchsafe.

The edge cases come next. Given a tag size of 30, TIT2 fits, but COMM's body runs past the limit. So I expect frames=2, with COMM carrying problem="frame reaches past the tag" and nothing after it. A payload whose magic reads "ID4" must yield no decode. So must a header whose size field is cut to two bytes, which checks that the ran_out test guards the header read.

Beyond those cases, the test asserts that box_type("ID32", "meta") resolves to Decoder::id3, so the table entry can't silently drop. Other expectations that print id3_version, or a quoted frame lang, probably exist elsewhere and still need a look once the field names change.